The pace scenario hardcodes the experience prize kind as 5001. The module and other tools keep their own copies of the same numbers: prize kind, command ids, message ids, schema path. A change in one place can leave the scenario quietly out of step. The scenario should use the module's single definition.

Today this pace scenario declares its own file-local kPrizeKind of 5001. SetUpWorld passes it to multiPrize.SetPrizeMul, together with the prize multiplier. The module's own source has a separate copy, kPrizeKindExp = 5001. The two agree only because someone typed the same number twice. If the module changes the value, the scenario would set a multiplier on a kind the level system never reads, and the pace figures would be wrong without any error.

The other tools are also moving their copies into a shared module/LevelVocabulary.h. So here I include that header and bring in level_vocabulary::kPrizeKindExp with a using declaration. I don't redefine it in terms of the constant. Using the module's own name keeps the scenario and the module spelling the prize kind the same way.

The value stays 5001, so behaviour should not change. A pace run that compares granted experience against the prize multiplier should give the same result as before.